When reloading a news category fails, the headlines page should not lose what it showed or fall back to a failure state if a good copy of that category is still held. The page should keep listing the last good headlines, topped by a row saying how old they are, for example "Updated …" with the copy's time. When a later reload succeeds, that row should go away again. Right now a reader on a flaky connection has no way to tell fresh headlines from stale ones.

Today headlines_content for a category loads its rows and reports either loaded or failed. An earlier test in this suite already pins the failure state for a broken category, with is_loaded and is_failed checked after a few frames. What I need is a middle case. The HTTP layer can keep copies of responses once cl::http::keep_copies_in points it at a folder. So when a reload of a category that already loaded fails, the category can fall back to its held copy, and it can report when that copy was taken through something like copy_time on the category.

My plan is that the page shows the held rows unchanged and puts a single list_box_item keyed "&updated" in front of them. The item's note comes from a small formatting helper, updated_mark, which takes the copy time and returns text starting with "Updated ". I'm putting the text in a shared helper rather than inline in the page so that the test, and any other page that wants the same row later, build identical text. The "&" prefix probably keeps the key clear of real headline keys, but I should check how other synthetic rows are keyed. The page must not count this state as failed, because there is still content to read. When the network answers well again, the next load should rebuild the rows without the mark.

The test starts with a temp folder for copies and a handler it can switch to return 500. First it loads w1 and w2, then breaks the server and calls model::load on the category. It waits for the mark, checks the row order is "&updated", w1, w2, checks the note equals updated_mark(copy_time()) and starts with "Updated ", and checks is_failed is false. Then it fixes the server, reloads, waits for the mark to disappear, and resets keep_copies_in so the other tests run clean.